On Windows, the program never ends after finishing its work. This hits the command-line tool and the test runs. The process hangs at exit instead of returning, which blocks scripts and test suites. It should shut down cleanly, as it does on other platforms.

The shared blank page bitmap that program items fall back on lives in a function-local `static thread_local PageBitmap`. There is one per thread, because the command-line tool renders each sign's copy of the play list on that sign's worker thread. The main thread's instance is destroyed by the C++ runtime during exit. By then Qt's DLLs have already shut down, and PageBitmap probably holds Qt objects whose destructors call back into Qt. On Windows that leaves the process stuck and it never finishes. I still want one bitmap per thread, created lazily so it costs no page memory until something draws. So I'm swapping to a static `QThreadStorage<PageBitmap>` and returning `localData()`. Qt then frees the main thread's copy with the application while Qt is still running, and frees workers' copies when their threads end.

I'll update the comment to explain why `thread_local` is avoided, so nobody switches back. The alternatives, a plain global or a per-context bitmap, would give up either the per-thread isolation or the sharing. A useful check is that the CLI exits on Windows after a multi-sign render. The signal and BDF-font tests that Windows can't run get skipped there.